On high-DPI monitors (150 % or 200 % scaling), the program's glyphs and about picture still load as their 100 % bitmaps. Everything else in the window grows, so these pictures look tiny or blurry. The program should load artwork drawn for the display's scale, with 100 % bitmaps still used on normal screens.

Right now SlidemakerBitmap takes only a resource name and calls LoadImageA with LR_CREATEDIBSECTION. It always gets the one bitmap stored under that name, so a button glyph comes out at its 100 % pixel size on any monitor. The toolkit now scales control bounds, fonts and spacing by DPI, so the fixed-size pictures fall out of proportion. I'll ship versions drawn at 100, 150 and 200 % and pick the nearest one for the DPI through ToolkitPictureScale. Resizing one bitmap at run time would blur it. The 100 % resource keeps its bare name and the others get a suffix such as "_150", so existing resource names stay valid.

The name choice goes into its own function, SlidemakerPictureName. Other code, probably the about picture, may need the name without loading a bitmap, and a test can check the name mapping without resources. `dpi` defaults to 96 in the header, so current callers still get the plain name. The error message should report the scaled name, since that is the resource that was missing. The resource script still needs a look to be sure every _150 and _200 variant exists. A test should check that 96 maps to the bare name and that 144 and 192 map to the suffixed names.